When the operator chooses "Yapılmadı Say" for a job that got no answer, the answer file only gets Onay=0. It has no reason. The back office and the history cannot tell this case apart from a device refusal, or from anything else. The answer should record that the operator counted the job as not done, with a fixed code and message.

The header lets a refusal name only two sources in RefusedBy: the device or Orvento. WriteRefusal turns Device into "Cihaz" and anything else into "Orvento". ApplySettlement writes Onay=0 for every close other than CompletedOnDevice. When the operator counts a job as not done, no [Hata] section is written, so the history's error source and code stay empty. Reusing Orvento would be wrong, because the program did not refuse anything. Device would also be wrong. So I am adding a third source, Operator. WriteRefusal then needs a proper mapping instead of the two-way ternary, probably a small table indexed by the enum. I am also adding a fixed code, YAPILMADI, and a message function, and declaring them next to the refusal helpers.

The comment listing the Kaynak values needs updating too. The test for the unanswered-sale choices should pin down the exact [Hata] section written for CountAsNotDone: Kaynak=Operator, Kod=YAPILMADI and the message. It should also check that the journal's Filed.ErrorSource and ErrorCode carry those values, and that they stay empty for the other choices.